Reading a text file through read_text_file goes wrong in two ways. A file that starts with the big-endian UTF-16 byte-order mark (FE FF) is not recognised, so it is decoded in the ANSI code page and comes back as garbage. And a file that contains a NUL character is cut off at that NUL, so every line after it silently disappears. Big-endian UTF-16 files should decode correctly, and a NUL should show up as the replacement character U+FFFD so the rest of the file is kept. The header comment should describe both behaviours.

Today read_text_file picks a path by the file's start. The UTF-8 mark is dropped and the rest copied. FF FE goes to from_wide by casting the bytes to wchar_t, which only works because the units are little-endian like the machine. Valid UTF-8 is returned as the read buffer itself. Anything else goes through MultiByteToWideChar with CP_ACP. FE FF matches none of the marks and is not valid UTF-8, so it falls through to the ANSI branch. Every branch hands back a NUL-terminated string, so a NUL inside the file ends the text early, and callers reading line by line lose all that follows.

I want every branch to produce UTF-16 first and then convert once with from_wide. The byte-order mark case becomes a single loop that builds each unit from its two bytes, choosing high and low byte by the mark, so both orders share one piece of code. With all text as UTF-16 in one buffer, replacing NUL is a simple in-place swap of one unit for 0xFFFD before from_wide runs. If I did it in UTF-8 instead, each NUL would become three bytes and the buffer would have to grow, once per branch. The cost is that valid UTF-8 now makes a round trip through UTF-16 instead of being returned as is. I accept that to get one uniform NUL pass. With an odd byte count after a UTF-16 mark, the last lone byte is dropped, because units is the byte count after the mark divided by two. from_wide receives an explicit count, so termination of the wide buffer does not matter.

The header comment needs the byte-order and U+FFFD wording. Separately, read_release_version reads raw bytes and probably should skip a leading UTF-8 mark so the first line still matches its key. Tests should cover a big-endian file, a little-endian file, a NUL mid-file that keeps the following lines, and a release file with the UTF-8 mark.